The program has no trustworthy way to learn which account it is running as. Today the only sources are the USERNAME and USERDOMAIN environment variables, which any program the user runs can change, and the owner name. We need the system abstraction to report the domain and user of the process's own account, without reading the environment. On Windows this should be the names the system gives for the process token's user. On Linux it should be the effective user's login name and the upper-case host name. When the system cannot tell, it should give empty names. Test fakes must also be able to supply this account.

Right now the Win32 system info can give only UserName, from GetUserNameW, plus environment lookups. The abstract SystemInfo interface is gaining a pure virtual ProcessAccount that returns an AccountName holding a domain and a user, so Win32SystemInfo needs an implementation. GetUserNameW gives no domain, and the USERDOMAIN variable is exactly what we cannot rely on. So I go to the token directly. I open the current process token with TOKEN_QUERY and wrap it in UniqueHandle so every early return closes it. I ask GetTokenInformation for TokenUser, first for the size and then into a byte vector, and hand the SID to LookupAccountSidW.

LookupAccountSidW also needs a sizing call. If the first call leaves nameSize at zero, I give up and return empty names, because the interface contract says empty names when the system cannot tell. The domain size might come back zero, so I allocate at least one character with std::max<DWORD>. That needs <algorithm>, and the vector needs <vector>. After the second call I trim both strings at their first null with wcsnlen instead of trusting the returned counts. Each failure, whether opening the token, reading the token or looking up the SID, returns an empty AccountName and never falls back to the environment.

The Posix side and the fake are handled elsewhere. The Posix file renames its AccountName helper to LoginName so it does not clash with the new type, and the fake returns a fixed ESCRITORIO and Ana Lúcia account that a test can set apart from the environment. Tests should pin down that callers take the account from ProcessAccount and not from USERNAME or USERDOMAIN when the two differ, and that empty names are handled.